The code's formatting drifts from the project's clang-format style. Trailing comments are padded with uneven runs of spaces, and long declarations are wrapped by hand. Running the formatter over the zip code should produce no changes, so that real edits are not buried in whitespace noise in later reviews.

The RawEntry helper struct pads its trailing comments by hand. The comments after declaredSize, sharesDataOf and compressedExtra use several spaces and do not line up the way the formatter would align them. Nothing about behaviour is wrong; this is purely whitespace. The same drift shows up across the zip sources: hand-wrapped parameter lists, braces with a space before them on atomics, and case labels split over two lines. The cleanest fix is to run the project's clang-format configuration and accept its output. Hand-tuning each file would just drift again.

Here the formatter puts one space before the comment on declaredSize. It aligns the sharesDataOf and compressedExtra comments to each other. The field values and defaults (sharesDataOf = -1, compressedExtra = 0, the flags) must stay exactly as they are. No test change is needed. The existing tests should still pass unchanged, and a formatter check should come out clean.